With "leave mail on the server" turned on, a check has no cheap way to look at a mail that stays on the server. The only way is to download the whole message again. The check should be able to ask for just a mail's header. That lets it recognise mail it has already stored and remove mail once its days on the server are over, without pulling full messages every time.

Today Pop3Session knows only two queued commands, Command::Retr and Command::Dele. queue() chooses between "RETR " and "DELE " with a single ternary. next() reads a multiline body only for Retr and treats anything else as a bare status. To get headers alone I'm adding a third command, Top, which sends "TOP n 0". I'm not adding a separate call outside the queue, because TOP then pipelines, keeps answers in order and flows through next() like RETR. I'm widening the header comment and the next() comment to say that for TOP the header arrives in `message`, with dot-stuffing undone.

In the source file, queue() becomes a switch over all three commands. next() reads a multiline body for any command other than Dele. It keeps the size-based reserve for Retr only, because the listed size is the whole mail and would over-allocate for a header. The header still passes through readMultiline with the maxMail limit.

FetchPipeline needs a peek path and a peeked() handler. A test should check that a repeat check sends TOP and no RETR for mails it already knows about.